When entry costs are computed with both the door-openings filter and walk points enabled, each edge's openings value and its opening centroid (plus the contact centre) are read at two separate moments. Python code run while checking the openings value can change the edge's other attributes in between, so one edge's cost can mix old and new state. Each edge's door-related attributes should be read together as one consistent snapshot before any of them is evaluated. Evaluation code must still be free to set attributes on the edge while it runs.

In `entry_costs`, the loop over edges takes a reference to each edge from `graph.edges`. It then calls `edge_attribute` once for `openings_key`, when openings are requested, and again for `opening_centroid_key`, when walking is requested. The second call also copies out `contact_centroid`. Each call opens its own `SharedBorrow` on the edge, copies a new reference and releases the borrow, which is correct in itself. The trouble is the gap between the two calls. `has_openings` runs on the first value before the second read happens, and interpreting that value can probably run arbitrary Python code. That code can set or replace the opening centroid on the same edge, so the admission decision and the walk point come from different states of the edge.

I could keep `edge_attribute` and just move both calls ahead of the evaluation. That is still two borrows and a four-argument dance for the centroid. I'd rather have one helper that takes a single short borrow and fills a small struct with both values and the contact centre. The evaluation then works only on our own references. The borrow is released before `has_openings` or `walk_point` runs, so Python code that sets attributes on the edge during evaluation still works. Holding new references means the values stay alive even if the attribute map entries are replaced. The edge itself stays alive through the `PyRef` taken from the list.

The helper reads both keys even when only one of the two features is on. That is two map lookups per edge and changes nothing in behaviour. An absent key still gives an empty reference, as before, and a failed borrow still makes `entry_costs` return false. After the change, that failure check happens once per edge before either feature is processed. `edge_attribute` has no remaining callers here, so it goes away. Other callers elsewhere would need a look first.

A test should cover an openings value whose evaluation replaces the edge's opening centroid. The computed walk point must reflect the centroid as it was before evaluation, and no borrow error may be raised. The test should also check that edges with missing keys behave exactly as they did before.